The list of supported models and their identity lines is copied into several tests: the model-table test, the per-model tagging test, and the randomized prediction test. Adding or changing a model means editing every copy, and the copies can drift apart. The tests should share one expected list, written independently of the tool's own table.

Right now the ten key/head pairs appear several times. There is a `Row` array in the model-table test. There is an anonymous struct array of `const char*` in TagsAnImageForEveryModel, a `std::map` inside `Predict`, and a bare vector of keys in the random test. Nothing ties these copies together. I'll put one `ExpectedModel` struct with `string_view` fields into the shared test header, in the `test` namespace, with an `inline constexpr` array in usage-text order. The comment will say it is deliberately spelled out rather than taken from `kModels`, so the tests still check the tool's table.

The alternative is to reuse the tool's own table. That would make the table test compare it with itself, so I won't. Switching to `string_view` has knock-on effects. `Run` arguments and concatenations need `std::string(m.key)`. `Predict` loses its map and searches the array with `std::find_if` over `std::begin` and `std::end`, which means `<iterator>` replaces `<map>`. The random test should pick keys from the shared array too. The table test keeps asserting equal sizes and same-index order, so a missing or reordered model still fails.